Exporting a graph whose groups nest very deeply to ZGL takes far too long and writes a file far bigger than its content justifies. Every group line asks again for values that each enclosing group already settled, so work grows with the square of the nesting depth. Every line is also indented by one tab per level, so output size grows the same way. Export time and file size should grow with the amount of content, not with depth squared. The file must still read back to the same graph, and each group must get the same values it gets now.

Today `formatGroupEnter` reads a group's label and folded flag with `graph.get`. For each candidate attribute it also measures against the parent's value with `graph.get(*parent, ...)`. Every one of those calls walks up through all enclosing groups to find an inherited value. `ElementLookups` does keep a per-group map of `graph_.groupLayer` results, and it also keeps a depth cache for `commonGroup`. But a group missing from the layer map is still built from scratch by the graph, which again walks the whole ancestry. So over a chain of N nested groups, asking group by group costs about N². On top of that, `tabs(depth)` writes one tab per level with no limit. A deep document therefore repeats a long run of tabs on every line, and output size grows quadratically too.

The fix for the lookups is to work out what each group inherits once and keep it. Then a question walks up only to the nearest group whose answer is already known or that holds a value of its own. I want that memo in one place that both the group lines and the node and edge lines share. It should not be a second set of maps inside `ElementLookups` next to a separate cache threaded into `formatGroupEnter`. The answers have to match `ZGraph::get`, `ZGraph::groupLayer` and `ZGraph::group` exactly, so a model-level helper with that contract is the natural home. `ElementLookups` then owns one instance. I can drop its own `groupLayer`, `depth`, `nodeLayers_`, `edgeLayers_` and `depths_`, and `commonGroup` just forwards. It also exposes the instance so the traverser's group-enter lambda can pass it into `formatGroupEnter`. That lambda currently captures nothing and now has to capture `lookups` by reference, as the node and edge lambdas already do.

For indentation, the tab runs are only cosmetic, so I will cap them. Past 32 levels, lines keep the same indentation. The attribute lines under a group header currently build their indentation as `indentation + "\t"`, which would step past the cap. They need to go through `tabs(indent + 1)` so the clamp applies to them as well. The closing brace already goes through `tabs`. I should confirm the reader really ignores leading tabs, so a clamped file still reads back the same. That is probably true, but a deep round-trip test should settle it.

Several edge cases need to keep behaving as they do now. When the parent is the root group, the reference value comes from `getGraphAttribute`, and that path stays as it is. A group hanging under no group at all must still resolve its values correctly. A group the structure does not know can have no cached slot, but it still has to get a correct answer. An edge whose end sits in no group must give no common group, and an edge between different branches must meet at their shared ancestor. `get` should fail exactly where the graph's `get` fails, so error behaviour does not change under export.

The cache depends on the graph staying unchanged during the export. That already holds, since `ElementLookups` documents that the graph stays unchanged while the export runs. It is also single-threaded, which matches how the exporter uses it. Layer tables can be shared between a group and its parent when the group adds nothing of its own, which keeps memory roughly linear in depth.

Tests should pin down that the cache answers identically to the graph's own lookups for `get`, `groupLayer` for both nodes and edges, and the common group of edges, whatever order the questions come in. The fixture needs nested groups, sibling branches, a group outside the root tree, values on the root, the type and elements, and edges within a group, across branches, up the nesting and from an ungrouped node. On the exporter side, a test should check that a very deep document is indented no more than 32 tabs and reads back to the same graph.